The advice line that follows each mail-check failure can only be tested through the whole failure box today. The wanted outcome is that tests can check, for every kind of failure the client reports, which advice is given or that none is. This keeps the advice from silently drifting as new failure kinds are handled.

Right now `nextStep(Failure)` sits in the anonymous namespace next to `kTryAgainThenCheckServer`. Only `failureText` can reach it, so a test can check the advice only by matching substrings of the full box text. The test I'm extending is to list a `Failure` kind for each case: `ConnectRefused`, `HostNotFound`, `BadServerValue`, and new scripted servers for a dropped link, a locked mailbox and a refused login. It wants to ask for the advice per kind directly.

The change is to close the anonymous namespace before `nextStep` and give it external linkage. Its parameter gets the qualified name `NMail::Failure`, since the header can't use the `.cpp`'s local alias. The header then declares it, moving the doc comment there. Because the header needs the nested enum, it has to include `mail/NMail.h` in place of the forward declaration of `NMail`. The constants stay file-local. The tests should pin the advice for each kind, including the kinds that return an empty string.